The benchmark suite of stored-result actions covers only the hematology amendment path. Several other forms users rely on are never exercised. These are saving amendments to urinalysis and clinical-chemistry sheets, adding a result parameter with its reference values, saving a reordered template as a new version, clearing the work queue, and opening a new sheet from the template chooser. I want each of these run as a benchmark action so that slowdowns or breakage in them show up. Every action must leave the database as it found it, so later actions and repeated runs stay comparable.

Today the helper `facturahematologia` looks up the first invoice of the last tenth of invoices (`num_factura >= w.invoices - w.invoices / 10`) that has a sheet with `Cod_Plantilla = 2`. The literal 2 is written into the SQL. `cerrarcambio` resets only `mdihematologia` before unloading `Form37` and `menucambio`. The one amendment action I have drives that hematology window through the chooser. Nothing covers the urinalysis or chemistry amendment windows, the parameter and template editors, or the work-queue forms.

For the two new amendment actions I want the hematology flow made generic rather than copied twice. First I pull the query out into `facturadeplantilla(w, plantilla)` and make `facturahematologia` a one-line call to it. Then a template `guardarcambio<W>(nombre, plantilla)` builds the action. It finds the invoice, clicks cell (1, 2) of the chooser opened by `elegidorabierto`, checks that `W` loaded, and picks the first reason in `menucambio`. The act clicks `guardar` against the success message and fails if the window stays loaded. The found invoice sits in a shared pointer because `before` finds it and `after` needs it to set `NumFormato` back to 1 and delete the newest `historialcambios` row. That mirrors what the hematology action already undoes. I assume urinalysis is template 3 and chemistry template 4. I should check that against the data before trusting it. `cerrarcambio` also has to call `resetsalir` on `mdiuroanalisis` and `mdiquimica` when they are loaded, or their exit guards may block unloading.

For `mparametros` I reuse the `Added` tracker on `parametros` and `valparametros`. I note both tables before, fill name, unit and the four reference boxes with "10 - 20", and undo in reverse order so the reference rows go before their parameter. For `relplapar` I choose template 2, move the first line down with `Command2`, and save with `Command8`. I answer Yes to the confirmation and expect the message naming the hematology description and "version 2". That holds only if the data has a single version. The cleanup deletes every `PlantillaParametro` row for template 2 with `version > 1`, which assumes version 1 is the baseline.

Clearing the work queue destroys data, so before opening `Flimpiatemporales` I copy `EvaluadoTemporal` into a temp table, dropping any stale copy first. Afterwards I close the form, insert the copy back and drop it. The two expected dialogs are the "esta seguro" confirmation answered Yes and the success message. Reinserting with `SELECT *` depends on the column order being unchanged, which holds within one run.

For `Form24` I build a `rutapendiente::Llenado` from the newest `EvaluadoTemporal` row by correlativo, and throw if the queue is empty. `Form24::elegir` is modal, so the act registers handlers first. `Form20` is unloaded when it pops up. In `Form24` I click the list item whose user data is 2 and press `Command1`. The action fails unless the result names `Plantilla::Hematologia`. `after` only processes deletes, since the choice writes nothing I know of. That still needs a look.

Each action's pass condition is the dialog expectations it sets plus an explicit throw when a window fails to open or close. Those are what the runs should pin down. After every action the touched tables should be back to their starting state. The Flimpiatemporales action must run after anything that reads the queue, or its restore has to be complete. I believe it is.